At start the run checks the repository file and the --www directory, but what it later parses and serves is tied to those checks only through hidden per-path tables. If the path is spelled differently, or nothing was recorded for it, the config is quietly read again from the file by name, and serve falls back to opening the directory by name. The wanted outcome is that the text read at the check is exactly what gets parsed, and the directory opened at the check is exactly what gets served. There should be no silent fallback to the name.

Today UserCheck_ReadFile reads the file once through its checked open and, when trusted, stores the text in gUserCheckTexts under the path string it was given. UserCheck_ReadConfig later looks that path up. If the path is found, it parses the stored text. If not, it calls WorkflowApp_ReadConfigFile, which opens the file by name again. The directory side works the same way. UserCheck_CheckDirectory keeps the open descriptor in gUserCheckDirectories. UserCheck_TakeDirectory later reopens that descriptor through /proc/self/fd and hands it over. If nothing is found, serveListen uses StaticFiles_Create on the path itself.

The weak point is the link between check and use: a string key in process-wide maps, the text one marked main-thread only. Any mismatch between the path checked and the path used drops silently to reading by name. That is exactly what the check was meant to make irrelevant. The maps also hold descriptors and texts whose lifetime nobody owns clearly.

Rather than tightening the lookup, I want the caller to hold what was checked. UserCheck_ReadFile gains an optional std::string out-parameter, defaulted so existing callers that only check keep working. The text goes there after a successful read. UserCheck_ReadConfig becomes UserCheck_ParseConfig, which takes the path and the text. The path still names the document in messages and decides JSON or YAML, but it is never opened. I add a guard: text longer than INT32_MAX fails instead of being truncated by the int32_t cast. UserCheck_CheckDirectory takes a PlatformDirectory out-parameter and does the /proc/self/fd reopen itself. It closes its own descriptor either way, so nothing outlives the call. If the reopen fails, I report it like any other refusal. The error text from Platform_GetErrorText becomes the rule, and *exitCode is 2, the code for a directory that cannot be opened. UserCheck_TakeDirectory and both maps go away, along with the <map> include.

Serve has to follow. ServeOptions probably needs fields for the parsed config and the checked directory. The test constructs it with those two extra members and serve reads them, but the struct definition itself still needs a look. Serve_Run stores the directory in the run. serveListen takes it from there and serves only through StaticFiles_CreateAt. If no directory was handed in while --www is set, it reports "not a directory" and does not try the name. serveMakeRepository uses the caller's config, and a null config gives the existing "cannot read the repository file" line. Because the config is now borrowed, serveStop must stop releasing it. It should close the directory instead, in case the page server never took it. Whatever starts serve must now read and parse the file and check the directory before calling Serve_Run. Those call sites need updating.

For edge cases: a directory reopened successfully is returned with exit status 1 and the raw descriptor closed. On every failure path *directory stays NULL. The header comment must describe the new ownership. The caller owns the directory, and the text goes only to UserCheck_ParseConfig.

Tests should pin down the behaviour on both sides. A directory renamed away after the check, with a new one made at its name, must still resolve index.html in the original. A repository file rewritten after UserCheck_ReadFile must still parse to the original value. The forked serve test should check the directory and read the repository first, then plant a replacement at the www path. It should then run serve with the parsed config and the checked directory, and confirm the original content is what gets served.